Two view controllers each build their text buttons from an image set with their own private helper. The helpers already differ: only one knows that the wide `btn_secl` set names its resting image differently. I want one shared way to build these buttons, so screens stop drifting apart.

Right now `DownloadViewController` has a `textButton` helper. It takes a frame, an image set name, a title, an enabled flag and an action. For `btn_secl` it uses `btn_secl_normal` as the resting image, and otherwise the set name itself; press, hover and disable come from the `_press`, `_hover` and `_disable` suffixes. `AMRelatedFilesViewController` has `secondaryButton`, which hard-codes every `btn_sec` name and always enables the button. Both then set a 12-point title and wrap the action. I'm moving this into a static factory on `TextImageButton`, which owns `setImageFromFileNormalName`. That keeps the `btn_secl` exception in one place instead of copying it into each screen. Every call site passes the set name explicitly, including `true` for the related-files buttons.

One difference needs a look. The download helper constructs with the `LoadedFromInterfaceFile{}` tag, but the shared factory uses the frame-only constructor that the related-files helper used. I need to check what that tag does before I drop it for the download screen's buttons. A test should pin down the mapping. `btn_sec` should give `btn_sec` as its resting image, `btn_secl` should give `btn_secl_normal`, and the three suffixes should hold for both sets. It should also check that a disabled button stays disabled and that the action runs when the button is clicked.